The clean-source sheet misbehaves in two ways. After a move to the trash completes, confirming again appears to start another move even though nothing is left to move. Worse, closing the sheet while a move is still running discards the session's state, and the move's completion can then touch that discarded state. It should finish in the background and still refresh the source statistics. Closing the sheet must be harmless at any moment, and a repeated confirmation must do nothing.

`CleanSourceSession` scans the source for matches of the exclude patterns, then `moveToTrash` hands the matched items to a background job. When the job ends, the session records `movedCount` and `failedCount` and the view model refreshes `sourceStats`. Two weak spots probably follow. The matched items likely stay in place after a successful move, so a second `moveToTrash` would start again over paths that are gone. The completion path probably writes back into the session object, which is destroyed when the sheet closes, so a long move can outlive its owner.

I want the work that must happen regardless, refreshing the source through the view model, to hang off something that outlives the sheet. Only the UI-facing bookkeeping should go through the session, and only while it still exists. I prefer that to having the destructor block until the move finishes, which would freeze closing the sheet. I also prefer it to cancelling the move, because the user already confirmed it. A completed move should leave nothing pending, so a repeat confirmation is a no-op and `isMoving` stays false. I still need to check how the job is started and what it captures.

The existing test gains a second `moveToTrash` after completion and asserts `isMoving()` is false. A new test makes 2000 `.tmp` files plus `keep.txt`, so the move is likely still running when the scoped session is destroyed right after `moveToTrash`. The `TrashService` is declared outside that scope so it outlives the session. The test then waits, with a 30000 ms bound, until `sourceStats()->files` reaches 1. That shows the refresh still happens after the sheet is gone.